The test that runs frozen units beside a healthy one fails whenever the machine is busy. It requires each scan to come exactly one second after the previous one. When the loop itself asks too late and skips a slot, that gap is the program's delay, and the audit already records it as such. The test should accept a missing slot only when such an audit row covers it. Every other gap must still fail, and scans must still move forward in time.

Today the test walks the scans in the sink under its mutex. For each scan it checks that the healthy unit (readings 4 and 5) is present, then compares `previous.secsTo(scan.time)` to exactly 1. On a loaded machine the loop can send a request too late for a slot. The loop then skips that slot and writes an audit row reporting the program's delay, so the strict one-second step fails even though nothing is wrong. I don't want to just loosen the step to "at least one second", because that would also hide a slot that is missing for some other reason, such as the frozen units stalling the healthy one.

So I need a sink helper that reads the audit rows matching the program-delay message, which gives a first time and a count. From those it lists the slot times in epoch seconds, stepped by the interval. The test fetches that list before it takes the lock, since the helper locks the same mutex itself. It logs with qInfo how many slots were delayed, if any. For every second between two consecutive scans, it requires the missing time to appear in that list. It also still requires scan times to strictly increase, so duplicate or out-of-order slots fail the test.